While a transfer (prenos) is running, pressing Izhod or closing the main window should not simply end the program. The user should be asked whether to cancel the run. On Da the run stops and undoes what it wrote, and the program then exits. On Ne the run finishes and the window stays open. A half-finished run must never be left behind.

Today btnIzhodClick always recreates the empty .conf file and calls Terminate. It does this even when FBusy says an action is in progress, so quitting during a run cuts it off midway. Closing the window's frame goes through QMainWindow's default closeEvent, which has the same problem. Escape already sets FContext.CancelRequested, and the run reacts to that at its next progress point by rolling back. So the better approach is to reuse that path rather than abort from the button handler. When busy, I ask with Ui().AskYesNo. On Da I set CancelRequested and a flag to exit after the run, and let RunExclusive call btnIzhodClick once the action returns. The window's close button gets the same treatment: I override closeEvent, ignore the event while busy, and ask the same question.

There are a few edge cases. A second Izhod after answering Da should not ask again. A cancel requested before the run clears its own flag must be re-asserted at the next step, and ShowSporocilo is a convenient place to do that. The header needs the override and the new member. A test should drive both answers. On Da: one termination, no OBLIM rows, and the journal outcome "preklican". On Ne: no termination, rows written, and the outcome "zaključen".